When the database server hangs, the panel pays the whole timeout again on every later re-query, and reports the outage each time, so a stream of calls crawls. The timeout also seems to count per client call rather than per re-query: a slow server whose every call answers just in time can stall one re-query for many times the limit. And if no thread can be started for a bounded attach, the failure may not reach the user in the panel's own error words, and the next attach may be left waiting. Calls must keep flowing, and the list must return by itself when the server recovers.

Right now the hung-server test expects each re-query after the first timeout to take up to kBoundMs plus slack, and to fail with Fatura still disconnected. So every attach to a frozen server waits the full bound again. A stream of calls then spends the bound on every call, and the outage is reported each time. The server-faults test for a stream of calls asserts the same thing from the other side: it expects at least one timeout report per call.

Re-attaching on every re-query cannot work here. The blocked client call cannot be interrupted, and starting a fresh wait each time just repeats the cost. My plan is to let the abandoned attach keep running in the background and remember that the server is unanswered. While that attach is still pending, a re-query only checks on it briefly and gives up, with no new report. When the server answers, the background attach completes, and the next re-query finds the connection and clears the unanswered state. A shorter second timeout would be simpler, but it would still block every call and still pile up threads that are stuck in the client library.

The second problem is how the bound is counted. A re-query makes several client calls: prepare, execute, then fetches. If each call gets its own timeout, a server that is slow on every call slips past the limit. The deadline has to be set once at the start of the re-query, and each call gets only what is left of it. To test this I can swap dsql_prepare, dsql_execute and dsql_fetch in the FbClient table for wrappers that call the real function and then sleep 600 ms. Each call then finishes inside the bound, but together they take about 3.6 s. The re-query must be abandoned with the timeoutError text, within the bound plus one delay plus a small margin. A qScopeGuard puts the real pointers back.

The third case is that the attach thread cannot be created at all. Starting a thread probably throws a std::system_error, which is not the panel's EDatabaseError. The state that marks an attach as pending must also not be set for one that never started, or every later attach would wait on something that will never finish. The error has to be rethrown in the panel's words ("Não foi possível iniciar a conexão ao banco de dados: …"), and the next attach must proceed normally.

Testing that needs a real thread failure, so I lower RLIMIT_AS to the current address space (read from /proc/self/statm) plus 2 MB, which is less than a thread stack. I run it in an EXPECT_EXIT death test in threadsafe style, so the limit cannot damage the main test process. The child prints the error text and the next attach's timedOut and failed flags to stderr, then calls _Exit. Against a nonexistent database path the expected line is the message, not timed out, failed. The test is skipped under the address sanitizer, because ASan reserves the address space the limit would take away.

In the hung-server test, the loop of re-queries while frozen now requires each one to finish under kBoundMs, and unanswered() to be set after the loop. After unfreezing, the background attach needs a moment, so the test re-queries until there is no error, stopping early if unanswered() clears first or kSlackMs runs out. Then it expects a connection, unanswered() cleared, and three rows. The server-faults test elsewhere should drop its one-report-per-call expectation and require calls from the third onward to stay under the bound. It also needs a larger bound, 4000 ms, so the first call's wait clearly ends before the third call is sent.